While a slow device call runs, especially a long fetch of a full machine's records, the main window opens a separate wait dialog to show "Waiting for the machine..." and then "Receiving records: N of M". Because it is its own window, it takes the keyboard focus away from whatever field the operator was typing in, such as Operator, and keystrokes go astray. The progress should be told inside the main window, and focus should stay where the operator left it for the whole call. The end-to-end test should prove this.

Right now `DeviceCallSlow` disables the buttons that could start another call and then, when there is a widget, it creates and shows a `CWaitDialog`. `DeviceCallProgress` builds the status string into `m_deviceCallStatus`. It pushes that string and a percentage into the wait dialog, with the percentage capped at 100 because records counted during the fetch can go past the announced count. `DeviceCallEnded` resets the dialog and clears the string. The tests and the timing probe read the status through the `DeviceCallStatus()` accessor. The problem is the dialog. Showing a top-level window activates it and moves the focus, so an operator typing into a field of the main window loses the caret partway through, and the fetch can be long.

I could try to keep the wait dialog and show it without activation, or hand the focus back after each update. Both are fragile, and the second still steals the focus for a moment on every progress tick. The simpler fix is to drop the separate window and put the status on a static line beside the record list, `IDC_DEVICE_CALL_STATUS`. A control inside the same dialog does not take the focus. The percentage bar goes away with the dialog. The text already says "N of M", so I lose little, and the `std::min` clamp and `<algorithm>` go with it.

The progress callback now just computes the status string and writes it with `SetDlgItemText`. It writes only when the text differs from what the control already holds, so repeated ticks do not repaint for nothing. `DeviceCallEnded` sets the line back to empty. `m_deviceCallStatus`, `m_callWait`, the `DeviceCallStatus()` accessor, and the `wait_dialog.h` and `<memory>` includes all become dead, so I remove them. The header comments change to say that the status line is part of the window and does not take the focus. The dialog resource needs the new static control next to the list. I still need to check the layout and the resource ids file for that.

Callers of `DeviceCallStatus()` must switch to `GetDlgItemText(IDC_DEVICE_CALL_STATUS)`. That covers the timing probe's `paging` sample and the end-to-end tests. That includes the check that the status is empty after the fetch, and the probe in the test that ends the window mid-fetch, which waits for the "Receiving records: " prefix. Reading the control is better anyway, because it tests what the operator actually sees rather than a member variable.

There is one edge case. The old code returned early in `DeviceCallSlow` when `Widget()` was null, so headless runs never got a wait dialog. With a plain control, `DeviceCallProgress` can run unconditionally. I should still confirm that `SetDlgItemText` tolerates a missing widget the way the framework's other controls do. Calls other than a fetch keep showing "Waiting for the machine...". That is still the right thing to say, since there is no count to report before the state reply.

The full-machine fetch test should pin down the focus behaviour. Before the fetch, it activates the window, focuses the Operator edit, and waits until `QApplication::focusWidget()` is that edit. Then on every 20 ms probe during the fetch it records whether the focus is still there, and finally it expects that the focus never moved. The existing checks stay in place. The buttons stay off during the fetch, the rows arrive in one block, the statuses advance through "Receiving", and the buttons come back enabled at the end.